Text measuring and drawing read a shared global font that callers must overwrite before each call. This hidden coupling causes stale styles to leak between callers and tests, which then have to reset the global. Each call should state the font it uses, with no shared mutable state.

Today TextMask builds a FontSpec from the Font it is given. It copies the FontSpec into the global CurrentFont and then calls Bitmap::MeasureText and DrawText, which read that global through StyleOfCurrentFont. RichText, TextBox and the tests all use the same pattern. A caller that forgets to set every field inherits whatever the previous caller left. The text tests reset CurrentFont to a default FontSpec at the end only to stop that leak, and a failing assertion would skip the reset. I considered keeping the global and adding save/restore around each use. That still leaves hidden state, so instead MeasureText and DrawText take a const FontSpec& and the global goes away.

In TextMask the local style already holds bold, italic, size and face, so I only pass it to both calls. The Margin + 1 offset for the spare row stays as it is. Elsewhere, callers that tweak style, textColor or backColor make a local copy instead of mutating the global. TextBox's constructor only initialised font from CurrentFont and has to go. Tests should check that drawing with one spec leaves later calls unaffected, with no reset step.